The plate engine's per-run modulation and tank stage do more work than they need to. Read distances are first written to a scratch buffer, then fixed up where the C library's sine would round differently, and only then turned into whole-sample offsets and fractional coefficients in a separate pass. The tank also rebroadcasts settled coefficients into vectors on every tick. I want both paths cheaper, for both the two-lane and the AVX2 four-lane builds. The output must stay bit-for-bit what it is now, including every fallback to the C library's sine.

Right now `modulationAhead` uses `modulation.eta` as scratch space for raw distances, with slot 2t for half A and 2t + 1 for half B. The lane routines, `modulatedDistancesInQuads` or `modulatedDistances<PairLanes>`, fill that space and hand back a list of slot indices whose vector sine can't be trusted. I recompute those slots with `modulatedDistance`. Then one more loop reloads every pair, truncates it with `_mm_cvttpd_epi32`, and writes `whole` and `eta`. The one-tick case takes the same route through a single `_mm_store_pd`. Each distance is therefore written, read and rewritten, and the unsettled list means an indexed store for every lane.

To remove that, I'll have the lane routines write `whole` and `eta` directly from their vectors. That probably needs truncate-to-counts and store-counts operations on the lane types, and `PairLanes` is getting them. In place of the slot list, each routine reports one bitmask per group of `width` ticks. Bits 0 to width−1 cover half A of each tick in the group and bits width to 2·width−1 cover half B. A group whose mask equals (1 << 2·width) − 1 is skipped with a single compare, and since unsettled lanes are a few in a hundred, most groups are. Inside an unsettled group, lane % width gives the tick offset and lane / width gives the half. I recompute that lane with the C library and write it through a small local helper, which uses the same formula as today: truncate toward zero, then (whole − distance) + 1. The fix-up pass stays last, so the vector work still runs without branches.

The group width has to match the routine that actually ran. I'll pick it once: four lanes when the wide flag is set and count exceeds the pair width, two otherwise. Both the call and the decoding of the mask read that single value, so they can't disagree. The last group can be partial when count isn't a multiple of the width. Lanes past count must be skipped by the tick ≥ count test, whatever their bits say. The one-tick case now just writes both slots through the helper and returns. That drops the aligned store, and with it any alignment demand on `eta` in this path. The settled array has `kRunTicks` entries, which is enough because there are never more groups than ticks.

In the tank stage, `_mm_set1_pd (coefficients.at (...))` runs three times per tick even when the coefficients are settled. I'll give `RunCoefficients` a constructor that broadcasts every settled value into `__m128d` once. A both-lanes accessor then returns the stored register when settled, or broadcasts the per-tick value when gliding. `pairAt` uses the same registers. Because the struct now has a constructor, the callers in `processBlock` switch from brace initialisation to parentheses. I'm also renaming the AVX2 flag, since it now governs the vector maths in general and not only the modulation sines. `prepare` sets it under the new name. The header include changes with the shared lane-maths header.

I'm keeping the lane routines' C-library fallback as it is, rather than trying to make the vector sine exact. The fallback is what makes the results bit-identical, and all that changes is where the fix-up lives. Whether the lane routines build the masks in exactly this bit layout still needs checking against their implementation.

Tests should compare `whole` and `eta` for every slot against a scalar reference built from `modulatedDistance` and the same truncation. They should cover count 1, counts that are and aren't multiples of two and four, runs long enough to hit unsettled lanes, and both the baseline and AVX2 paths. A block render in gliding and settled modes should also match earlier output exactly.